Varnok's startup misbehaves in two ways. When the first argument looks like an option but is not `--help` or `--version`, for example a typo like `--verison`, it is quietly taken as the lie folder. When the user has no home folder, the lies can end up under a shared location. Instead, Varnok should refuse an unknown option with a clear message and a usage exit status, before any display is needed. It should also refuse to start, with an explanation, when no per-user data folder can be found.

Today main() asks parseCommandLine for an action. It handles ShowHelp and ShowVersion before Qt starts, and otherwise runs with the arguments. Any other first argument, even one starting with '-', falls through as a folder name, so a mistyped option creates a stray lie folder. The parser is getting a RefuseOption action that carries the refused text. main() must check for it first and print refusedOptionText, which includes the help, to stderr. It then returns kUsageExitStatus rather than 1, so scripts can tell a bad invocation from a runtime failure. This check belongs with the help and version handling, before the display check, so it works headless.

Second, userDataFolder() now returns an optional. The startup code falls back to an empty string and relies on main() having already stopped. So after the display check, and before QApplication, I bail out when it is empty. I print noHomeFolderText with getuid(), which needs unistd.h, and exit 1. Failing here is better than guessing a folder, because a shared place like /tmp would be open to other users. Tests should pin down that an unknown '-x' or '--foo' is refused with a non-zero usage status and nothing is created, that '-h' now shows help, and that a missing home folder stops startup with the message.